Callers whose terminals decode UTF-8 see garbage where the door draws code page 437 box and block characters, and what they type in UTF-8 arrives as stray bytes. The line should translate both ways for such callers, whichever backend carries the call, and leave other callers' bytes untouched.

Today the ComLine base class passes bytes through unchanged. The door writes CP437, and a UTF-8 terminal shows each high byte as an invalid sequence. Detection already sends ESC [6n and reads back a cursor report. That probably gives a way to decide the caller's charset, so something has to carry that decision down to the line. I'm adding a virtual SetCallerUtf8 to the base with a stored flag and a CallerUtf8 getter, off by default so current behaviour stays the same. SystemComLine overrides it, because the conversion belongs at the one object every operation goes through, not inside StdioLine and TermiosLine separately.

On input, a multibyte character can arrive split across reads, so decoding must hold partial sequences. Characters with no CP437 glyph need a fallback. Tests should drive a terminal that decodes UTF-8. They should check that box glyphs land as the right CP437 cells, that a cursor-position request still gets answered correctly, and that with the flag off bytes pass unchanged.